The test file for the figure walkers (enumerator, state check, fill clearing, transform) has become over-specified. Many tests assert the same behaviour several times, for example the same flag on both a parent and its child, or the same mapping on both handles of one point. One whole test also goes over ground that a neighbouring test largely covers. This makes the suite noisy to read and costly to keep in step with small behaviour changes. I want each behaviour pinned once, by the clearest assertion, so that the suite stays readable and focused without losing real coverage.

Today the tests in this file often check a behaviour and then check it again from a slightly different angle. `MaskDecidesHowDeepTheDefaultsGo` traces `FIGURE_PART`, `FIGURE_CTRL` and `FIGURE_TANGENT`. The ctrl and tangent traces already contain the `p` entries for every part, so the separate part trace adds little. In `FindsTheFirstMatchingFigure`, the negative checks for hidden tangents and hidden text sit beside a positive hidden-line check and a negative ctrl/selected check that already show the state test can say no. In `ClearFill`, each fill is asserted on the layer and again on one of its children.

The transform tests follow the same pattern. `MovesEveryPositionAndMarksWhatChanged` checks the in handle and then the out handle of the same point. It checks the transformed flag on the point and on its tangent, and the not-transformed flag on the line and on its part. One of each pair is enough to show that handles move with the point and that the flag marks the leaves but not the containers. `SizeScalesWidthsAndFontsButNotFills` already shows width scaling on a point and font scaling on the text setting, so the extra text `m_width` check repeats that. The closing mono-fill check in the mirror/rotate test restates that a fill with no angle is left alone. The angle check on the gradation is what that test is really about.

The whole `FontSizeFollowsTheScaleEvenWithoutWidthScaling` test is the one real trade-off. It pins two things. The font size follows the scale even when widths are not scaled, and a text with no text setting does not throw. The scaled case in `SizeScalesWidthsAndFontsButNotFills` still pins that the font size scales. What I give up is the explicit statement that font size is independent of width scaling, and the null-setting no-throw path. I accept that loss so the file keeps one test per behaviour. If the null-setting guard matters, a later reviewer can restore a narrow check for it, rather than keep a whole test that mostly duplicates another.

I could instead merge assertions into table-driven loops, or fold them into helper predicates. That would keep every check but make the tests harder to read, and the aim here is fewer, clearer expectations. I only remove assertions and leave the remaining ones and their setup untouched. That way the fixtures, such as `stroke_test::SampleModel` and the comment describing point (5, 5) with its handles, stay accurate for what is still asserted. I must make sure no removed line was the only thing giving meaning to a setup step before it. The `m_state |= STATE_HIDDEN` on child 1 still feeds the hidden-line check, so it stays.

The same trimming runs through the sibling test files for the text baseline, glyph contours, serializer and bounds calculation, so the suites end up with a consistent density. This file has no production code to change. With `FontSizeFollowsTheScaleEvenWithoutWidthScaling` gone, some helpers or includes may lose their last user in this file, probably `stroke_test::WithParts<CText>` and `boost::make_shared`. `stroke_test::Mono` also loses a user here when the mono-fill check goes. I still need to check whether these are used elsewhere, so that no unused-symbol warnings appear.

For verification, the file has to compile cleanly and every remaining test has to pass unchanged. Each behaviour the file covered still needs at least one positive and, where it matters, one negative assertion: the enumeration depth per mask, a state test that can fail, fills cleared at the child level, handles moving with points, the transformed flag set on leaves and not on containers, font and width scaling, and the mirror-versus-rotate fill angle.